Function bodies in this file open their brace at the end of the signature line. Other files in the project put the opening brace on its own line. The file should follow that one convention so the code reads alike everywhere and formatting tools stop reporting noise. Behaviour must stay exactly as it is.

Right now showPointer, SetControlPointer, ControlPointer and SetControlMouseIcon each open their body brace on the signature line. Several other files I'm reformatting at the same time (the popup menu control, FormTitle, the window helpers, mdlMain) break the function brace onto its own line. Their control-flow statements such as switch, for and if keep the brace on the same line. Having two layouts for function definitions makes diffs noisy and reviews tiresome, so I'm moving this file to the brace-on-next-line style for function definitions only.

The edit is whitespace-only. The switch in showPointer keeps its inline brace, just like the loops and ifs in the other files. The anonymous namespace and the property name constants pointerProperty and iconProperty stay as they are. Nothing about behaviour can change, so no new test is needed. The check is that the project still builds and the existing tests still pass, with the cursor still set through the stored property.